The emblem renderer keeps a cache of rendered images, but nothing guarantees that several threads can ask for emblems at once without corrupting it or crashing. Rendering from worker threads has to be reliable, and each call must still return an image of exactly the requested size, points times device pixel ratio.

TruneEmblemRenderer::image is called with an identity, a point size and a device pixel ratio, and it returns images cached behind the call. The existing tests all run on one thread, so they say nothing about concurrent use. If the cache is a plain shared container with no guarding, two threads that look up or insert at the same moment can race. I probably need to serialize access to that shared cache, most likely with a mutex held around the lookup and insert, and this still needs a look in the renderer source. Making the cache per-thread would also avoid the race, but it throws away sharing between threads, and I want sharing kept.

The test should start a few std::threads, here four, each rendering tallyra at two sizes chosen from 18, 19 and 20 points at a ratio of 2. That makes threads hit the same keys and different keys. Each result goes into its own slot of a preallocated vector, so the test itself has no data race. After joining the threads, the test checks that every image is 2×points square, which shows the cache never hands back an entry for the wrong key. The <thread> and <vector> headers need including. The race itself is best caught when the test runs under a thread sanitizer.